The sheet's file commands (saving and loading a score sheet through a file dialog) and the sheet window are handed the entire application state, although they only need the sheet, the settings and a few related pieces. Because of this, it is hard to see what these commands read or change, and tests have to build the whole state to drive them. Sheet code should receive only the part of the state that belongs to the sheet, as the results-file code will. The dialogs, messages, files written and sheet contents must stay exactly as they are now.

Today SaveSheetWithDialog, LoadSheetWithDialog, RunSheetFileAccess and the SheetWindow constructor all take the whole AppState, and the tests pass *state_. Nothing in the signature says what they actually touch. Judging from the assertions, it is a fair amount. Saving writes a sheet file and stores the remarks in state_->sheet.sheetRemarks. Loading reads with the split-mark code from state_->settings and fills state_->sheet. The file request opens in the data directory. And loading over games that were entered but not registered first asks whether to clear the sheet.

I want these entry points to take a sheet-scoped view that AppState hands out, something like state.sheetContext(). The results side gets the same treatment through resultsContext(), which ReadResultsFile, WriteResultsFile and Registration will take. With a context like that the dependency is visible at the call site.

I could pass the pieces as separate parameters (sheet, settings, pending-change state), but the list would be different for each command and would grow every time a command needs one more thing. I could also keep AppState& and only document what is used, but that leaves the coupling where it is. One small context object per area keeps the signatures uniform and matches how the new shell builds screens.

The main trap is that the context has to refer to the live state, not copy it. The tests call the function and then read state_->sheet directly. load_cancelled_leavesSheet checks that a MarkCell value written beforehand survives, and save_cancelled checks that sheetRemarks stays empty. If the context held copies, a successful load would appear to do nothing, and the remarks would never reach the real sheet. So the context should be built from references each time it is asked for, so that every call sees the current state. The unregistered-games question also has to stay reachable through it, so whatever state decides "entered but not registered" must be part of the sheet context too. I still need to check exactly which fields the load path consults for that.

Besides the tests in this file, every other caller moves to the context. That includes SheetWindow in the consistency and window tests, and RunSheetFileAccess in the register-window tests. On the results side, ProceedFlag goes away. A missing results file on a non-sheet screen now reports LoadOutcome::Stopped instead of Failed plus a cleared flag, so the data-driven rows drop their "proceed" column. MainWindow's registerSheetGames moves behind services() on the new AppShell. These other changes are not in this file, but they should land together so the build stays consistent.

For tests, the existing cases in this file are the right pins, and their expectations should not change at all. The asserted values must stay the same: file names such as B0303140.dat, the added .dat extension, the overwrite question, refusing another extension, the failure message with the file and the reason, the Japanese prompt before loading over unregistered games, and the settings-dependent mark decoding. Only the argument changes from *state_ to state_->sheetContext(). If any of these assertions needs editing, the narrowing has changed behaviour, and that is the signal I'm watching for. One argument in the unregistered-games case now wraps onto a second line, which is only formatting.